There is no Charts window showing a log's or live session's epochs over time. Users want one that follows the replay position, seeking, and live growth. It should start afresh when a log is purged or replaced, so it never shows stale data from an earlier session.

The replay side of the dialog already keeps the Sky View in step: OnReplayTick resets it when the replay starts over and then always calls FollowSkyView. Purge unloads the log, clears the satellite table, and resets the Sky View and the slider. A new Charts window needs the same hooks. After every replay tick and every seek, FollowCharts should move the cursor. OnSeek matters because a slider jump never passes through a tick. In Purge, I first tell the epoch store to forget the log. Then ResetCharts runs after ResetSkyView, so the window drops the old epochs.

Ordering matters. m_Epochs.ForgetLog has to run before ResetCharts, or the reset would re-read the epochs that are being discarded. Purge is also called when entering online mode. There the online path later calls StartLive and ResetCharts itself, so a second reset is probably harmless. A test should pin down that after Purge, or after loading a different log, the chart shows no epochs from the earlier one. It should also check that seeking moves the chart cursor without waiting for a tick.